The editor's window is asked the same questions by the map's drawing, by its commands and by the dialogs. Some of these questions are declared separately in each interface. Examples are the palette's box rectangle, moving the view offsets, and the map's size and offsets. The copies do not always agree: some are const and some are not. This means the window can end up answering one question in slightly different senses depending on who asks. The palette box and view-offset setter should be declared once and shared by the viewport, window state and map view, so every asker gets the same answer.

Right now `Viewport` declares its own non-const `sprite_array_box_rectangle()`. `WindowState` declares its own virtual destructor and `set_map_offsets(x, y)`. `MapView` has its own copies of the map size and offsets, `set_map_offsets`, `campaign()`, the palette box and `current_sprite_data_list()`. The shared bases are `MapArea` and `SelectedPositions`. They already show the pattern: declare the question once in the render window-queries header and have every interface inherit it. I want to move the remaining duplicates into that header as small single-method bases (`PaletteBox`, `ViewOffsets`, plus the extent, campaign and palette-entry bases the map view needs). Then I can drop the local declarations. In this file that means `Viewport` gains `render::PaletteBox` and loses its own palette-box method. `WindowState` derives from `render::ViewOffsets`, and its destructor and setter go away because the base provides both. The comments need rewording to name the new bases.

The alternative is to keep the separate declarations and let the window override each one. That is exactly what allows the const/non-const drift. With one declaration, the window overrides a single function that every interface reaches. One consequence is that the palette box becomes const everywhere. The map size and offsets also become const in implementors, presumably through `MapGeometry` taking `MapExtent`. So `NullViewport` and the forwarding viewport must change their overrides to `const`. Any other `Viewport` or `WindowState` implementors probably need the same check, and I still need to confirm that `MapGeometry` now inherits the map extent the way the implementors imply.

Because the bases are not virtual, a class that inherits both `Viewport` and `MapView` ends up with two `PaletteBox` subobjects. That is harmless, since one override satisfies both. Tests should pin down that the null and forwarding viewports compile with const overrides. They should also check that a call through `render::PaletteBox` or `render::ViewOffsets` reaches the window's single implementation.